The editor test classes each repeat the same setup: forcing a fixed application font, pinning the clock, emptying the document, zeroing open item windows and resetting the editor host. The copies can drift apart. The editor tests should share one definition of this baseline.

Today TestFrmEdit and TestEditorInput each build a 9pt DejaVu Sans font in initTestCase and set it as the application font. In init, each one calls Clock::setNow with its own timestamp, then ResetDocument, sets App().OpenItemWindows to 0 and assigns a fresh EditorHost to editorHost(). If one copy gains a step and the others don't, the tests start from different states, which is hard to spot. The shared test-helper header already holds small inline utilities like ActivateWindow, so I'll put two inline helpers there, one for the font and one for the reset. That header will need Clock.h, EditorHost.h, QDateTime and QFont.

The time stays a parameter because the tests pin different times: 9:15:00 in one and 9:15:46 in the other. TestFrmEdit's folder settings stay in that class because they are specific to it. I need to keep the order of steps inside the reset the same. The folder assignment must also stay after the reset, in case ResetDocument touches App().Settings. That needs a check. The existing tests passing unchanged is the check. There are probably other editor test files with the same copied setup, and they still need a look.